Reading an unsigned integer from a JSON value built in code refuses a positive number such as 125 as "is negative". The value is stored as signed, and only parsed values are read correctly today. Typed reads should treat built and parsed numbers the same, so code that constructs configuration or messages directly gets accepted values and correct errors.

In `read_unsigned_in`, the path for a number held as unsigned is the one that checks against `max` and returns it. Any other integer falls into the `is_number_integer()` branch, which always returns "is negative". A parser stores non-negative literals as unsigned, so parsed documents work. An initializer like `{"positive", 125}` probably stores an `int` as a signed integer, so a perfectly valid 125 gets the "is negative" fault. The fix is to read the signed integer as `std::int64_t` in that branch. If it is below zero I keep the "is negative" fault. Otherwise I cast to `std::uint64_t` and compare against `max` for "is out of range", the same as the unsigned path, so both paths give the same error text. I keep this inside the existing branch instead of trying to change how values are built, because callers can build values any way they like.

The test should build a value in code with 125, -3 and 70000 and read them as `std::uint16_t`. It should pin down that 125 is accepted and that -3 and 70000 are refused. It should also check that `read_signed<std::int32_t>` still returns -3, so the signed path is not disturbed.